The sample road test replays a scripted play-through and checks the game state at checkpoint frames, but it stops right after the ring menu loads slot 0. The camp menu reached from the ring is never exercised. That covers the status screen and its spell view, the formation screen, and the camp spell list. The road should continue through these screens and check the state they leave behind, so that regressions in the camp menu are caught.

Today the Road test walks an ordered list of expectations, each a checkpoint frame, a description and a set of state-dump fields. The last entry checks the place reached after the load. The timeline and the checkpoint enum are being extended with a camp-menu walk that starts from a quiet walking frame after the load. So this test needs matching expectations at each new checkpoint, or those frames would only get a shot and a dump and nothing would be asserted. I'll add entries in frame order, using the existing Expect form and the same keys the dump already uses: field_step, menu, skills and formation.

The things worth pinning down are the following. The status screen shows member 0 with field_step 5 and no skills, and the spell view then lists two entries. Moving a row down changes only the menu's last cursor value. Back at the member choice the menu state is different again. On the formation screen, the member from cell 1 moves into the empty cell 0, which gives "0 -1 1 -1 -1 -1". The camp spell list shows a single entry. After the main menu closes, field_step stays at 5 with an empty menu. When the ring closes, field_step goes back to 1 and the formation must still hold the changed layout. That last check matters most, because it shows the placement survives leaving the menu instead of being undone.